A client socket whose Host holds a name such as "localhost" cannot connect today. The backend accepts only numeric IPv4 addresses and reports an invalid argument for anything else. Host should accept a name, with the lookup kept inside the connect time-out, and an unknown name should be reported as "host not found". Address should stay numeric-only.

Right now ConnectTcp in the backend header takes a host string and a time-out, and it calls getaddrinfo with AI_NUMERICHOST. The reason is that a real name lookup can wait on the network well past the time-out, and getaddrinfo cannot be cancelled. Every non-numeric host therefore fails with EINVAL. The client component passes Address or else Host to the same call, so Host is numeric in practice too. I want the caller to say whether a name may be resolved. A NameLookup argument does that, and the Windows layer maps it from Address versus Host. The time-out then has to cover the lookup and the connect together. I plan to run the lookup on its own thread and give up at the deadline with ETIMEDOUT. The abandoned thread finishes on its own and frees its result.

An unknown name needs its own code. errno has nothing suitable, so I add a kHostNotFound value outside errno's range and document it in the header's opening comment. The Windows layer maps it to WSAHOST_NOT_FOUND. Other cases: a numeric host goes straight through without a thread, and an empty host or a NumericOnly non-numeric host fails at once. Tests should cover a name as Host connecting, a numeric host, a name in Address giving the invalid-argument error, and an unknown name giving the host-not-found text.